The scrapers for the suggestion and sets pages pass broken UTF-8 through as-is. A lenient reader downstream can then turn it into characters it never stood for: the overlong "C0 AF" becomes a "/", and surrogates or code points past U+10FFFF slip through. Broken parts should read as U+FFFD, one for each maximal ill-formed part, while valid text stays unchanged.

ScrapeSuggest and ScrapeSets take the page bytes and match on them directly. Nothing checks the encoding first, so whatever is malformed goes on to the caller. I want both to read the page as strict UTF-8 before matching. When IsValidUtf8 says the page is fine, I leave it alone and avoid a copy. Otherwise I run it through RepairUtf8 and scrape the repaired text. I prefer repairing at the input to cleaning each scraped line. Repairing up front means the markers and the character-reference decoding always see well-formed text. It also means a broken sequence can never straddle a delimiter. The same repair is being applied on the searchd side (the SOAP endpoint, and CleanUtf8 for text that reads as UTF-8), so the behaviour stays consistent.

The test should check the counting of maximal parts exactly, in both scrapers. Overlong C0 AF gives two U+FFFD. The surrogate ED A0 80 gives three. F4 90 80 80 gives four. A truncated E2 82 before "b" gives one U+FFFD and keeps the "b". A stray 80 gives one. Valid "café" has to come out byte for byte. For ScrapeSuggest I wrap each case in an Answer with a "1 result" count. For ScrapeSets I put it inside the center/anchor/font markup.